The settings panel area is wired to a document through a loose set of raw pointers: the menu tree plus three separate strings for image path, script path and link prefix. It writes to them directly, so nothing document-level sees these edits. The panels should attach to the document as a whole and make their changes through it, so that web-path and control edits go through one owner.

Right now `SettingsPanelArea::attach` takes a `MenuTree*` and three `std::string*` values and keeps them in `tree_` and `paths_[3]`. `fill()` reads the strings through those pointers. `webPathEdited()` compares each edit box against its string and overwrites it in place. Control writes call `WriteControlChange` on the tree directly. Every caller, including the main window, the screenshot tool and the test fixture, has to own those strings itself. I'll make `attach` take the document, derive `tree_` from `document->tree()`, read paths through `webPath`, and write through `SetWebPath` and the document's `WriteControl`. Routing every edit through one owner is the reason for the change. A null document means none: `fill` and `webPathEdited` must bail, and `detach` clears both pointers.

The test fixture drops its local strings and attaches `menu->document`. It probably relies on the sample document's default paths being "img" and "js", which still needs a look. The test should pin down that editing the image path updates `document.paths().imagePath` while `scriptPath` stays untouched.